In render_batch, each diagram text is checked for valid UTF-8 twice. It is checked once when the job is built, to leave out texts that could not go into JSON. It is checked again when results are assembled, to explain why a diagram has no output. The wanted outcome is one UTF-8 check per text per batch, with the same results and error messages.

When render_batch builds the job, it calls helmkit::find_invalid_utf8 on every text and skips any text that is not valid UTF-8. Later, while building a failed result, it calls the same function again on texts[i] to decide whether the error should be "the diagram is not UTF-8 text". Both calls get the same input, so the second one repeats work on text that may be large, and the two conditions could drift apart if someone edits only one. I will store the verdict from the first pass in a vector<bool> sized to texts.size(), filled for every index before the continue. The result loop then reads that stored verdict.

The order of the branches in the result loop stays as it is. An error message read from a file still takes priority over the UTF-8 message, and the generic failure text still covers everything else. I am not adding a new helper or changing the job format. A test should check that a batch mixing valid and invalid texts still gives the UTF-8 error for exactly the invalid indices, and normal results or renderer failures for the others.